The test sources and the code they exercise have drifted into inconsistent formatting. Include lists sit in no particular order, some lines run well past the width the rest of the code keeps to, and others are wrapped early for no reason. Constructor initialiser lists and long range-for headers are laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier. I want these files brought into one consistent, formatter-driven style, with no change at all to what the code or the tests do.

This file is the fixture-based test for the query browses. Its quoted includes are in a haphazard order. "dialogscript.h" comes after the framework headers, "drainevents.h" is at the very end, and the appkit headers are interleaved with "varmain/records/querybrowses.h" and "querykit/querykit.h". Among the Qt includes, QLabel sits after QMenu. Several statements, such as the QCOMPARE on the first model cell's display text, run past the width used elsewhere. Others, like the addVendor signature, are wrapped earlier than they need to be. The nearby sources I'm reformatting at the same time have the same problems, so the fix is a uniform pass with the project's formatter settings rather than hand-tidying this one file.

The cause is simply that nothing has enforced a layout. Each author wrapped and ordered things by feel. Because of that, I'd rather let the formatter decide everything than pick a style by hand. Hand edits would drift again, while a mechanical pass can be repeated and checked. Concretely, the quoted includes are sorted alphabetically within their block: appkit first, then callerwindow, dialogscript, dictionary, drainevents, the framework group, mdiframe, procedurewindows, querykit, runtime, and varmain. The fixture's own header "querybrowsefixture.h" stays first in its own block, and the angle-bracket Qt includes stay in a separate sorted block. Lines are rewrapped to the column limit. The long QCOMPARE calls break after the first argument. The addVendor parameters and the "local" newRow stream are repacked to fill the line. The pick window's title comparison is joined back onto one line.

Some constructs get a consistent shape. The constructor initialiser lists on ReportStandIn and FormStandIn move onto their own line, starting with the colon. ReportStandIn's empty body becomes "{ }". The range-for loops over the button list and over the vendor pairs break after the colon, so the braced list stays on one line. In the other files the same rules turn a multi-line fieldName function into a single line, put one entry per line in the long sort-field table, and split a template declaration from its function.

The main risk is include order. Sorting is only harmless if every header is self-contained. If one of these headers quietly relied on something an earlier include pulled in, moving it up could break the build. So I need a full build of the test targets and the sources, not just a visual check. Initialiser-list and loop reformatting can't change meaning. String literals are untouched, so the expected texts such as "Select Place To Buy" and the Query Wizard error message stay byte-for-byte the same.

I considered leaving long lines alone and sorting only the includes. But a partial pass would leave the next formatter run producing exactly this churn inside someone's feature change. Doing it all now, in one change with nothing else, keeps later history readable.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the whole suite builds and that the query browse, lookup browse and report tests pass exactly as before, with the same rows, titles, icons and accessibility texts. Running the formatter again over these files should then produce no further edits.